`printable` should also turn into '?' any stray byte from 0x80 to 0x9F that is not part of valid UTF-8. Today it only catches C1 when it is written in its two-byte UTF-8 form. A terminal running an 8-bit character set reads such a raw byte (0x9B, for example) as a C1 control, so a name can still carry an escape sequence into a terminal or a log. Latin-1 letters and valid UTF-8 must come through unchanged.

Right now `printable` walks the string one byte at a time. It replaces C0, DEL, and a 0xC2 followed by 0x80–0x9F. Every other byte is copied through, so a lone 0x9B or 0x85 survives. The obvious fix is to add "byte in 0x80–0x9F" to that per-byte check, but that breaks UTF-8: continuation bytes fall in that range too, so ś (C5 9B) or a CJK character ending in 9B would get mangled. So I'll decode properly. At each position I measure a well-formed UTF-8 sequence of two to four bytes, rejecting overlong forms, surrogates and anything past U+10FFFF. A valid sequence is copied whole, unless it is C1 (C2 80–9F). A byte that starts no valid sequence becomes '?' if it is at most 0x9F. Otherwise it is kept, since in Latin-1 it is a letter.

The loop has to advance by the sequence length rather than one byte. Edge cases for the tests:
- valid UTF-8 whose trailing bytes lie in 80–9F is kept;
- Latin-1 é next to a raw 9B;
- 0xFF is kept;
- an overlong C1 9B, a surrogate ED A0 9B, and a truncated E6 9B all have their 9B replaced while the lead bytes are kept;
- a lone lead byte at the end is kept.

The header comment also needs to describe the raw-byte case.